When a proxy answers with a 407 challenge, the request looks for credentials in the main request's proxy account, in its own, and for an NTLM proxy in the server account. After that it goes to the saved credentials and finally to the delegate. It never uses the user name and password that the desktop's proxy settings keep (GNOME stores them for its http proxy). A user who has already entered them there gets asked again or fails. The desktop's account should be tried after the request's own sources.

Today findProxyCredentials takes a snapshot, under cancelledLock_, of the main request's proxyUsername/proxyPassword. Failing those it uses the request's own, and for an NTLM proxy it falls back to username_ and password_. Then it hands the result to answerWithCredentials, which goes on to the keyring and the delegate. The proxy settings layer now carries an optional account on each ProxyEntry, and systemProxyAccount returns it only when the first proxy the system gives for the URL has the same port and the same host (compared ignoring case) as the proxy passed in. I want that check. The request may be using a proxy that was set explicitly or came from elsewhere, and a desktop password must never go to a different host.

So while holding the lock I also copy url_, proxyHost_ (empty when unset) and proxyPort_. Only after releasing the lock, and only when the user or the password is still missing, do I call systemProxyAccount. That call reads settings files or GSettings, so it must not run under the lock. Its answer slots in after the request's own sources and before the keyring, and the header comment needs to say so. An account that fills both fields replaces a lone user name found earlier. Environment proxies carry no account, so they fall through to the keyring. A test should cover three cases: a GNOME http proxy with stored credentials answering a 407; no credentials used when the host or port differs; and explicit request credentials taking precedence.